A modal dialog can be asked to open again while it is already showing, for example by a menu command that still arrives while it is modal. That stacks a second copy. Such a request should do nothing. An error thrown inside the dialog must not leave it stuck as "open" so that it can never be shown again.

A modal dialog keeps pumping messages, so a command that opens the same dialog can probably re-enter while the first one is still up. Each place that opens a dialog would otherwise need its own flag. I would rather have one small guard in core, OnceAtATime. Its Run(callable) runs the callable only when nothing is in progress and returns whether it ran. Busy() reports whether it is open. This does not depend on disabling every menu item or shortcut that reaches the dialog, which is easy to miss. A caller can also tell from the result that the request was ignored.

The busy flag has to be cleared on every exit path, including an exception. So the reset belongs in a scope guard, not after the call. The exception should pass through unchanged.

The test should pin down several things:
- A nested Run inside the outer one returns false and does not run its body.
- The outer Run returns true.
- Busy() is false afterwards.
- A throwing body propagates std::runtime_error.
- A later Run still works.